The command-line parser still writes two of its user-facing messages inline: the unknown-model validation error and the "command required" usage message. The rest of the tool's wording is being gathered in one shared place so texts can be reviewed and changed in one spot. These two should join it, and what users see should stay the same.

Today checkModel builds its CLI::ValidationError by concatenation: the value, then " is not a supported model (", then modelChoices(), then ", or its full name)". When no command is parsed and showVersion is false, parseCliArgs returns the literal "A command is required: list, info or update." as its Usage result. The messages header already holds the other error texts, such as ERROR_UPDATE_FAILED_FORMAT, ERROR_PREFIX and USAGE_HINT. So I add ERROR_COMMAND_REQUIRED and a printf-style ERROR_UNKNOWN_MODEL_FORMAT with two %s slots there. The parser then uses formatText for the model error, passing value.c_str() and modelChoices().c_str().

Keeping a concatenation split across two constants would work, but one format string reads better and matches the rest of the header. I still need to check that formatText returns a std::string, or something ValidationError accepts, and that it has no length cap that could cut off a long model list. A test should pin both messages byte-for-byte against the old wording, with an unknown model value and with no command.